A link written as "File.Node" is found in the current file only when File matches the file's title exactly, letter for letter. The runtime opens a file whose name differs only in letter case when no exact match exists. So a link like "t.Bye" inside T.dlg works in the game but is treated as broken here. The editor should resolve such links the way the runtime does.

Today ResolveLinks in CTalkwrightDoc looks a link target up in byName only when target.File is empty or equals title. ChildLinkLine uses the same strict comparison when it decides whether a link line's value names the child. So a file prefix that matches the title apart from letter case sends the lookup to byName.end(), and the link stays unresolved. The runtime adds the folder's extension to File and falls back to a case-differing name when there is no exact one. The editor should therefore ignore ASCII case on the file part. Node names keep their exact comparison, because the byName lookup on target.Node is not changed.

I want a single helper in the conversationfile header, NamesFileTitled, instead of a second inline comparison at each call site. Three places need it: ResolveLinks, ChildLinkLine and the test helper LinksOf. I lowercase A–Z by hand rather than with tolower, so the locale cannot change the result. Names of different length never match. A table row should pin this down: "NextNode=t.Bye" in T.dlg must give the same hello/bye result as "T.Bye".